The simulator's USB descriptor builder keeps its own private copies of the descriptor type numbers (device, configuration, string, interface, endpoint) and its own little-endian word writer. The descriptor parser and the simulated control replies each keep their own copies of the same numbers too. Every file that writes a multi-byte field rolls its own byte shuffling. If one copy drifts, the simulator and the kit quietly disagree about what a descriptor looks like. The simulator should describe descriptors with the same definitions and byte helpers the kit uses, and the bytes it produces should not change.

Today the descriptor builder in namespace sim declares kDeviceType, kConfigurationType, kStringType, kInterfaceType and kEndpointType as local constexpr values in its anonymous namespace. It writes every 16-bit field through a local PutWord that stores the low byte first and then the high byte. The fields it writes are bcdUSB 0x0110, the vendor and product ids, the 0x0001 device release, wTotalLength, the endpoint max packet size and each UTF-16 unit of a string descriptor. FitCounts later rewrites wTotalLength from the bundle size, clamped to 0xFFFF. None of this is wrong. It is simply a third copy of numbers the kit's parser also carries, and a fourth way of writing a little-endian word.

The kit now has a shared set of USB descriptor definitions in the usb namespace and byte helpers in kit/Bytes.h, and the parser and the control-reply code are being pointed at them. I'll do the same here. I'll include both headers and pull in kit::usb with a using-directive inside the anonymous namespace, so names like kDeviceType keep reading the same. I'll delete the local constants. I'll replace PutWord with kit::PutLittle16 at every call site. I could keep PutWord as a thin wrapper, but that leaves a near-duplicate name around for no gain. The sim byte header is becoming using-declarations for the kit helpers anyway, so calling kit::PutLittle16 by its full name is clearer.

The main risk is silent byte-level drift. PutLittle16 has to write the low byte at the lower address, exactly as PutWord did. The shared type values must equal 1 through 5 as before, and I need to check that in kit/UsbDescriptors.h rather than assume it. The using-directive could also clash with another name in this file. Count is the most likely one, and probably others in the usb namespace too, so I'll check that it compiles cleanly. The casts stay as they are. Every value handed to PutLittle16 fits in 16 bits, and the clamped total length and the string code units are cast to uint16_t.

For tests, I want the byte sequences pinned down. A device descriptor built with known vendor and product ids should come out with bLength 18, type 1 and the ids in little-endian order. A configuration's wTotalLength after FitCounts should match the bundle size. An endpoint should have its max packet size in the low and high bytes, and a string descriptor should have each code unit with its low byte first. If the existing descriptor round-trip tests through the kit parser still pass, builder and parser agree, and that is the point of sharing the definitions.